The memories window can import channels from a CSV file, and that path is tested, but nothing checks that exporting really works. Clicking Export should ask for a file under the title "Export channels", write every channel held in the radio's memory (101 in the simulated rig) to that file in a form the importer reads back without loss, and raise no error box.

The test class covers import well: previewing before writing, refusing a bad file with an error box whose text is pinned. Export has no test at all, so a broken button, a wrong dialog title, a truncated or malformed file, or a channel field that is dropped on the way out would all pass unnoticed. The strongest check I can write without depending on the exact CSV layout is a round trip. The fake dialog boxes hand back a path inside a QTemporaryDir, I click the button named "ExportBtn", then read the file and parse it with rig::ChannelsFromCsv, the same parser the import path probably relies on. That way the test keeps passing if columns are reordered, and fails only if information is actually lost.

The test should pin several things. Exactly one file dialog opens, titled "Export channels". The parse comes back ok, and its error text is printed if it does not. It yields 101 channels. Each parsed channel equals what SimChannel reports for that channel number in the simulator. The error box list stays empty. Comparing against the simulator, rather than against the window's table, is what proves the export reflects the rig's contents. I also register the slot in the private slots list next to the import tests.